References written out in the renumbering serialize modes (1, -2 and k > 1) keep their old object numbers unless a page copy has installed its own renumbering. Code that registers a source document and makes it the writer's current source still gets the source's original numbers. Those numbers collide once objects from several source files are merged into one output. When a current source is set, references should be renumbered through that source's number map. Numbers should stay unchanged only when no source is set. An explicitly installed renumbering should still win.

Today `renumber` in the serializer has one rule. If a `SerializeRenumberFn` was installed through `setSerializeRenumber`, it calls it. Otherwise it returns the number unchanged. The header comment says the same: the page copies install it, and without one numbers are kept. So modes 1, -2 and k > 1 only really renumber inside a page copy that sets the hook. Any other caller that has registered a source document and selected it with `setCurrentSource` gets original numbers in its output. Those clash with numbers from other sources or with the objects the writer already holds.

The writer already keeps a per-source object number map, reachable through `currentSourceIndex` and `mapObjectNumber` in the copy API header. That map is the natural fallback. I keep the installed hook first, so the page copies behave as they do now. When there is no hook and `currentSourceIndex(writer) > 0`, I ask `mapObjectNumber` for the number and use it if the result is positive. If there is no source, or the map gives nothing usable, the number is kept. I could instead have every caller install a hook that wraps the map. But that pushes the same boilerplate onto each caller, and it is easy to forget. Since the writer already knows its current source, reading it here is simpler. The serializer then needs the copy header, and the header comment for `setSerializeRenumber` must describe the new fallback.

Some details need care. `mapObjectNumber` probably assigns a fresh number the first time it sees a pair. So serializing a reference can grow the map, and the `existed` flag is ignored here. The generation goes into the lookup, but the written generation still looks like the original: a source "7 2 R" should come out as the mapped number with 2. Mode 0 must stay untouched whether or not a source is set. For k > 1, the reference the mode leaves alone must still be skipped before `renumber` is reached; I expect 5 to leave 4 alone and 8 to leave 7 alone. Mode -2 still drops /Pages. Mode -1 needs a reader, and an existing test covers it.

The test should start with no source and check that mode 1 writes the numbers as they are. It then registers "a.pdf", makes it current, and maps 4 0, 9 0 and 7 2 directly to learn their new numbers. It then serializes one dictionary with /Parent, /Pages and a /Kids array in modes 0, 1, -2, 5 and 8. Each mode has an exact expected string built from those numbers, so the map the test fills and the map the serializer reads must agree.

The test then registers a second source under another name, makes it current, and serializes a lone reference to 4 0. The result must be larger than every number handed out for "a.pdf", which shows each source has its own map and that numbers are not reused. It also checks the registration rules the fallback depends on. Registering "a.pdf" again with flag 0 returns the first entry, 1. With flag 1 it always makes a new entry, here 3.

Finally the test calls `forgetCopySources` so the registered sources do not spill into other tests. The rest of the serializer, such as the hex and text helpers, is unaffected.